The instrument set-up and verification windows always show Italian captions: frame titles, buttons, labels, list prompts and the mode choices. They should follow the program's chosen language and re-caption themselves when it changes, as the calibration window now does, so English-speaking operators can use the bench.

Today the set-up window hard-codes its texts. Some are Italian constants such as kModeLabel, kChannelOut and kChannelMeasure, and others are literals like "Impostazione Alimentatore" or "Set alim.". Each is set once in the constructor, so a language change never reaches them. I am turning the constants into string-table ids starting at 600, with the English text at the language offset. Each captioned widget is registered in a CaptionList, a helper that keeps a QPointer and an id per widget and reapplies them all on each language change. It sets a group box's title, a button's or label's text, or a combo box's placeholder. One list per window, here and in VerificationWindow, is better than a hand-written retranslate function per window, which would repeat every widget by name.

Some texts are not fixed captions. The mode combo's items are now empty strings, so something else probably has to fill them on each language change. Label1 shows either the channel-out or the channel-measure prompt, so I store which one in channelOut_. That lets a re-caption pick the right prompt in the new language instead of resetting it. Each window also probably needs a public way to be re-captioned, as the calibration window has with applyCaptions. A test should switch languages and check that frame titles, buttons, the outvi placeholder, the mode items and the current channel prompt all change, and that a deleted widget is skipped.